The same escaping of control characters as \xNN (for text bound for stderr, such as server-supplied names and library log lines) is copied by hand in more than one place. The same goes for the benchmark helper that reads a required file and exits. These copies can drift apart. Each rule should live in one shared place so all callers behave identically.

The library log callback and the gateway's Printable helper each carry their own loop. Each loop turns bytes below 0x20, and 0x7F, into \xNN and leaves every other byte alone. I want one EscapeControls function beside UnsafeNameReason in this file, taking a std::string and returning the escaped copy. It walks the bytes as unsigned char so high bytes are never read as negative and are passed through untouched. Printable keeps its own 80-byte cut and "..." suffix. The log callback keeps trimming trailing newlines and passes std::string(text, n), so an escaped newline never appears at the end. The function probably needs a declaration in the matching header. While I'm in this file, I'll also reflow the temp-name line in WriteFile.

The benchmarks have the same kind of copy. bench_gateway and bench_convert each define a MustRead that differs only in the program name. I'll move it into the corpus code, take the name as a parameter, and keep exit status 2. A test should show that control bytes, including 0x7F, become uppercase \xNN and that every other byte comes through unchanged.